The converter tests and the WMA module tests each have their own way of reading a WAV file back. The converter fixture declares a WavInfo struct and a ReadWav function with capitalised fields. The WMA tests already use a WavFile value with lower-case fields, though their read call has a different name and their rate and bit-depth fields are named differently. Two readers doing the same job will drift apart. I want one shared WAV reader for all the test suites, so that every test checks output files in the same way.

Right now the converter test fixture header declares its own WavInfo struct, with Valid, Channels, SampleRate, BitsPerSample and DataBytes. It also declares ReadWav, which reads a header and checks that the chunk sizes match the file. The WMA conversion tests already work with a WavFile that has valid, channels, rate, bits, blockAlign, bytesPerSecond, dataSize and the data bytes, read through a call also named ReadWav. So the same name stands for two different readers, and the converter one only reports the header facts. The plan is a single support header, WavFile.h under tests/support, that both suites include. It offers ReadWavFile, which returns a WavFile whose fields are named valid, channels, sampleRate, bitsPerSample, blockAlign, bytesPerSecond, dataSize and data.

I'd rather keep the richer WavFile shape than the converter's WavInfo. The WMA tests need blockAlign, bytesPerSecond and the raw data, and WavInfo has none of these. Folding everything into WavFile means the converter tests lose nothing. Renaming the entry point to ReadWavFile removes the clash between two ReadWav functions with different return types. I also use sampleRate and bitsPerSample rather than rate and bits, so the names say what they hold. In the WMA tests the comparison of data against the fixture PCM switches to ReadText. Whether that returns the same container type as data, so that the == comparison still compiles, needs a check. The failure message there still prints the size from ReadBytes.

In this file the changes are mechanical. The close-during-conversion test and the file-size-limit test switch to WavFile and ReadWavFile. They keep their bounds: dataSize is greater than 0 and less than 8 × 44100 × 4 × 2, and dataSize plus 46 is at most kLimit. After the limit is lifted, dataSize exceeds kLimit. The second-instance test only checks valid. One point needs care: DataBytes was a uint32_t. If dataSize has a different type, the comparisons against the unsigned literals and against kLimit should still behave. I need to confirm that dataSize is unsigned so that the checks against 0u don't start raising sign warnings.

Beyond this file, the fixture header drops WavInfo and ReadWav and includes the shared header. The fixture's old ReadWav definition has to go so the two don't collide. The batch and commands tests get the same renaming. The tests themselves are the check: each existing WAV assertion has to pass unchanged through the shared reader. That includes validity on truncated files, such as the aborted second file and the size-limited output, which are still expected to be valid and to end on whole blocks.